When an event handler deactivates the receiver on one thread while another thread activates it again, the deactivation can hang for ever, waiting on a polling thread that never ends, and the handler's thread hangs with it. Every stop must reliably end the thread it stops, whatever start follows it.

Today Run loops while `stop` is false and waits on the condition variable for `stop || pollRequested`. A stop probably sets `stop`, raises `generation` and waits for its thread. A start on another thread can clear `stop` for its own activation before the old thread wakes. When that thread checks, `stop` is false again, so it goes back to waiting. With an hour-long interval, or a pushed wait with no timeout, it sleeps on, and the deactivation that waits for it never returns.

Run already receives `gen`, so I will treat the activation as ended when `stop` is set or `generation` no longer equals `gen`. I will use that one test in the loop condition, in both wait predicates and in the break after the wait. The generation is the signal a later start cannot undo. I still need to confirm that every stop raises `generation` under the mutex before it notifies. The test should race Activate on one thread against Deactivate on another many times, with no channel and an hour interval, run in a child process with a timeout so that a hang shows up as a failure.